The code has two identical "date and time of day" stamp types, each with its own function that reads the local clock. One serves the measurement/Touchstone file writer and the other serves the log lines. The compare-data report and save also take one of them. I want a single shared stamp so that every file and log stamp comes from one place and is formatted the same way.

Today the measurement file writer declares FileStamp with NowFileStamp, and the log module declares LogStamp with NowStamp. Both are a struct holding a date string and a time string. Both filled it by calling localtime_r and then strftime with "%x" and "%X". The compare-data code borrows FileStamp for CompareReportText and SaveCompareResults, so it depends on the writer's header only to get a stamp type. I will move the struct and the now-function into a core DateTimeStamp header. Both headers will include it, and both duplicate implementations will go. Introducing a typedef alias would keep two names alive for one concept, so I am not doing that.

In this file, only the parameter types of CompareReportText and SaveCompareResults change, along with the inline overload in the header that now calls NowDateTimeStamp. The report text is built the same way from stamp.date and stamp.time. The tests that construct stamps with literal date and time strings need to switch type. Their expected output, such as "Test failed. 13/12/2026 15:00:00" and the log line layouts, should stay byte-for-byte the same.